The test that fills a thumbnail strip with 1,000 entries only checks that adding, finding, composing to PDF and dropping removed files stay correct. Its header says the timings live elsewhere, so a run of it says nothing about how long each of those operations took at that size. I want each stage's elapsed time to show up in the test's own output, so that a slowdown in the strip or the composer can be spotted from an ordinary test run. The numbers must stay informational: they must never make the test pass or fail.

Right now each slot in this test does only correctness work. add_thousandEntriesInOrder_duplicatesRefused adds every path in m_paths and checks Count, GetFilePaths and the list widget's currentRow. It then checks that three duplicate adds, two of them differing only in case, are refused. find_everyEntryAtItsRow looks up every path with GetIndex. compose_onePagePerEntryInStripOrder hands the strip's paths to PdfComposer::compose and checks the page count through pdfinfo. removedFiles_dropTheirEntries deletes three files and waits with QTRY_COMPARE for the count to drop. Nothing records how long any of this took. The header comment points readers at bench/ for the times.

The tempting fix is to assert on the durations, for example by failing if adding takes over some number of milliseconds. I won't do that. The times depend on the machine, on load and on the disk, so a threshold would make the test flaky and would mix performance questions into a correctness verdict. Instead I'll start a QElapsedTimer around each measured stretch and print the result with qInfo. That way the number goes to the test log and the verdict is untouched. The header comment has to change to say exactly that, since it will no longer be true that the times live only in bench/.

Edge cases come from where I place the timers. In the add slot I want two figures: the bulk add of kEntries paths, and the three refused duplicates at full size, which is the case most likely to degrade if duplicate checking is linear. I restart the clock between them, and I keep the Count/GetFilePaths comparisons outside the first interval. The find timing covers the loop plus the two extra lookups, which is close enough. For compose I time only the compose call, not the pdfinfo process. For removal the interesting number is the delay until the watcher drops the entries, so the clock runs across the QTRY_COMPARE. If that comparison fails, the qInfo never prints, which is fine because the failure is what matters then.

The test's verdicts should stay exactly as they are: every existing QVERIFY and QCOMPARE is kept, and qInfo never feeds a comparison. elapsed() returns qint64, so the format uses %lld, and kEntries goes through %d. Whether bench/ still duplicates these measurements probably needs a look separately. Nothing else in this file needs to change beyond the header comment and the QElapsedTimer include.